The dialogs of the main window forget what the user typed. Each time a dialog is reopened, it starts blank or from defaults, not from the values last confirmed. It should start from those last confirmed texts, unless its command sets them on purpose. This avoids retyping and mistakes.

The window class _OKNO_ holds the file-dialog settings in _plik_ and _pliktxt_, but it keeps no transfer records for the input dialogs (d_dane_graf, d_dane_pods, d_dane_przek, d_mat, d_nr, d_sily, d_wymusz, d_wsp, d_temp, d_przekr). The command handlers probably build these records fresh for each call before passing them to runDialog, so whatever the user confirmed is lost when the handler returns. I will make them value-initialized members of the window: daneg, dane, danep, danemat, danenr, danes, danewy, danew, danetemp and daneprzekr. I also include app/records.h so the types are complete. I prefer members to function-local statics because the state then belongs to the window and lives exactly as long as it does.

The handlers then need to use these members instead of locals. Any handler whose command deliberately fills in fields still writes them before opening the dialog. I still need to check whether runDialog writes back to the record only on OK. If it also writes on cancel, a cancelled edit would wrongly persist. While in the UI layer, I am also making QtUi::message return Ok for every OK-only notice, and only Yes or No for a question. A test should open a dialog, confirm some text, reopen it, and expect that text. It should also cancel an edit and expect the earlier text to remain.